The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Trailing comments sit at uneven columns, some statements are wrapped short of the column limit, and others run past it. Running the formatter over a file produces unrelated whitespace noise in any real change. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour, so that formatting can be checked and enforced from now on.

In this test file, the zoom case struct has its trailing comment on Inicio one column off from the comment on Digitado. The page-fit assertion in AjusteTest runs past the line limit on a single line. The INSTANTIATE_TEST_SUITE_P call breaks its name-generator lambda in a way the formatter does not produce. Other files show the same kinds of drift: aligned comment columns in the prepared-op structs, a wrapped std::minmax_element call and an overlong DrawPreparedPage call, a short Viewport accessor spread over four lines, and the nested DuranteModal lambdas in the settings test.

Fixing these by hand would leave the code base free to drift again. I will run clang-format over all the files instead and accept its output as it is, even where it looks worse, such as the deep indentation of the nested DuranteModal lambdas. Fighting the formatter would defeat the purpose. The only requirement is that nothing changes meaning. The streamed message on EXPECT_TRUE moves to a continuation line but still attaches to the same assertion. The test-name lambda still returns OnePage for 3 and ThreePages for 120, so the generated test names stay the same. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.